The terminal player always plays songs with Play Along turned off. It never listens to the drum kit and never reports how the drummer did, so Play Along can only be practised and scored in the window. We want the terminal player to be able to run a Play Along pass. In that mode it should listen to the configured MIDI input and take the user's latency setting into account. When the song ends it should print a one-line score with expected strokes, hits split by grade, misses, extras, and the mean and spread of the timing offsets. This makes scoring usable for scripted or headless practice and for testing.

Today `abrirMusica` sets up tracks, calls `sequenciador.setPlayAlong(false)` unconditionally, and then sets the tempo. Nothing in this player reads the kit, and `terminar` only stops the sequencer, resets the output device, prints a newline and quits. Even if the sequencer could withhold and score drum strokes, the terminal path gives it no hits and prints no results. So I need three things: the mode and a latency value coming in from outside, a receiver for the kit's messages, and a place to print the totals.

The incoming-message handling should stay small. Only note-ons count, meaning a status high nibble of 0x90 with nonzero velocity. Note-offs and zero-velocity note-ons are ignored, and so is anything else such as clock bytes. I won't filter on channel here and will leave that to the evaluator. The latency arrives in milliseconds, so I store it once, rounded to microseconds, and subtract it from each hit's instant before passing it to `Avaliador::tocar`. I only forward a hit when play-along is on and the evaluator reports itself active, so a stray note before or after the pass can't land anywhere. The receiver is installed in `abrirMusica` only when the input is open, and the play-along flag is then passed through to the sequencer instead of the hard-coded false.

The kit's clock has to line up with the song's. The window restarts the input from `getInstanteDoTick()` whenever a play-along report comes in at position 0. The terminal plays a single pass, so I do the same thing once, on the first report at position 0, guarded by a flag, and I call `iniciar` rather than `reiniciar`. That way a replay device plays its file against the song's real start rather than against the moment the device was opened.

The end of the song is the subtle part. The rule that the song has ended at the first report past the total ticks stays as it is. But a stroke on the last note can legitimately arrive up to `Avaliador::limiteUs` after it was due. If I quit immediately, that hit would likely be scored as a miss. So on the first report past the end in play-along mode I set a guard, pause the sequencer, and schedule `terminar` after the limit converted to milliseconds plus a 50 ms margin. Later reports see the guard and fall through to `terminar`, which already ignores repeat calls. I use pause and not stop because the stop appears to be what hands out the run's results, and I want that to happen only after the grace period, inside `terminar`. `terminar` also closes the input.

Results come in through `exibirAvaliacao`. The terminal has nothing to draw, so it drains the marks and appends the results to a local vector. `imprimirPontuacao` sums expected, perfect, good, ok, misses and extras. Hits are the three grades added together. It computes the mean offset and the population standard deviation, and both stay zero when no offsets were recorded. Then it prints a single `score:` line after the closing newline and flushes. The header needs the new members and an override of `exibirAvaliacao`, and whatever parses the command line has to call `setPlayAlong`. Those changes still need wiring and a look.

Tests should use a replay input device. They should pin down that note-offs and zero-velocity note-ons are ignored, that the latency shifts the offsets by the expected amount, and that a hit arriving just after the final stroke but within the limit counts as a hit. They should also check the exact score line format and that no score line appears when play-along is off.